The fuzzer's round-trip check fails on valid input. When UTF-8 text is saved without a byte-order mark and every character also reads as two CP932 half-width katakana, detection picks CP932. The rows then come back different, and the fuzzer reports a bug. This ambiguity is expected, so the fuzzer should accept it only in that case and still flag real faults.

The fuzz target writes the rows in some encoding, reads the file back, and compares rows. There is already a carve-out for the reverse case: when CP932 is written and read back as UTF-8, it checks with a Utf8Census that the bytes really are valid UTF-8, then returns early. The opposite ambiguity has no such carve-out. "é" is C3 A9, which CP932 reads as ﾃｩ, and detection prefers CP932 for text like that. So the rows differ and the row check fires, even though the bytes save back the same.

I'll add a matching branch for encoding Utf8 with back.result.encoding Cp932. It feeds the file to a Utf8Census and requires both !isUtf8() and onlyKanaLike() before returning. A plain skip would hide real misdetections, so the branch must still fail when the text doesn't look like half-width katakana. onlyKanaLike probably needs adding to the census, and I should check that its definition matches how detection decides.